If the timed-series command arrives while a series is already shooting, for example from a keyboard shortcut or a script, it still opens the timed-series chooser and can disturb the running series. It should do nothing while a series runs: no dialog, the series staying active, and its phase unchanged.

Today MainFrame::ShootCommand returns early when there is no flow_, but none of its early returns looks at flow_->shooting() before Choose. For kCmdTimedSeries it calls timed_->Choose(this) whenever timed_ exists. That call probably shows a dialog, and if a choice is made, control falls through to the rest of the command handling. A shortcut or a script can send this command in the middle of a running series, and the chooser then pops up over it. I could guard inside Choose, but the caller already knows flow_->shooting(), and the later check on keepsClock leans on the same state. So I fold flow_->shooting() into the existing early-return condition, ahead of Choose, and leave a comment saying why.

The existing test in TimedSeriesWiring already starts a timed series with F10. Right after that, I send frame->OnCommand(kCmdTimedSeries) while a ModalWatch closes any dialog. The test should then check that no modal was seen, that Timed()->Active() still holds, and that the run's sequence phase is still TimedPhase::Load. The later F3 steps then confirm the series continues normally.